A pop-up list opened from a text view often comes up with the wrong size or in the wrong place. Its entries, width, height and the window's placement are all worked out from the opener, but only after the list has already read its own attributes, so the view starts from stale values. The list should be filled, sized to the entries it shows and placed from the opener before it reads its attributes. The opener's current entry should still be selected once linking is done. Rows should get a sensible default spacing that matches the computed height.

Today everything happens in CPopupList::initLinks. It finds the enclosing CWindowRenderer and the opener, writes the opener's name back onto the window, fills the rows from popupItems, sets width from the opener's area and the window's inner-border, and sets height from the font line height, the spacing and max-item-count. Only then does it call CItemList::initLinks and select the current row. The view reads its attributes during init, which runs before initLinks, so the rows, size and placement arrive too late for that first read.

I'll move the filling, sizing and placement into an init override that runs before CItemList::init. initLinks then keeps only the base linking and the select call. The current index has to survive from one phase to the next, so it becomes a member, m_current, starting at -1. renderer() is probably not usable this early, so I find the window by walking parent() for a CWindowRenderer. For the window's borders I only need attr, so I read inner-border from parent() as a CObject and drop the CView cast. That cast may not hold at init time. The height formula uses paragraph-spacing, so I set a default of 2 when the attribute is absent, before the height is computed. Otherwise the spacing the view uses and the spacing the height assumes could differ. The header needs the init declaration and the new member.

Tests should check that the list's width and visible row count are right from the first render. They should check that clicking a row loads the matching preset and that the opener's current entry is selected. Keys should be sent the way the window sends them, with a keycode and the modifier flags, so keyboard navigation is tested through the real path. It is also worth checking that opening without an opener still reports the no-opener error.